Integer multiplication in the Java-style arithmetic helpers needs to behave like the handset: 32-bit products should wrap around silently rather than overflow. Ported game code relies on that wrapping. The wanted outcome is wrapped results, checked alongside the existing division and remainder behaviour.

The division test already pins down the handset's edge behaviour for idiv, irem, ldiv and lrem. That covers kLongMin divided by -1 and division by zero. Multiplication of jint values has no such check, even though a plain C++ product of two int32 values that overflows is undefined. Game logic that multiplies scores, coordinates or seeds can overflow, and it expects Java's two's-complement wraparound. I want imul to compute in a wider or unsigned type and truncate back to 32 bits. A bare `*` would leave us at the compiler's mercy. The exact implementation of imul still needs a look, along with any call sites that multiply raw.

The test should pin down three things. First, a large positive product that wraps: 200 × 20000000 is 4,000,000,000, which comes out as -294967296. Second, kIntMin × -1, which stays kIntMin. Third, an ordinary negative product, -7 × 6 = -42, so that the sign handling is not broken for small values. Together with the division cases, these document the handset's 32-bit arithmetic in one place.